When the agent stops while a router write is still in flight (a commit, a commit confirm, a configure, a rollback, a config save, an app pull and similar), that write's audit entry can be lost. The entry is only recorded after the router answers. What is wanted is that every router write an operator starts ends up with exactly one audit entry. If the router has not answered by shutdown, the entry should record that the agent stopped first. An audit trail with gaps around restarts cannot be trusted.

Today each change handler, such as handleCommit or handleCommitConfirm, calls the client and then writes the audit entry with the result. The app handlers do the same, calling audit after the client returns. Nothing outside the handler knows that a write is in progress. If shutdown happens during the call, no one writes the entry. The fix is to register the write before calling the router, together with a callback that records its entry. The handler then finishes that registration once the router answers. Shutdown can walk the writes that are still open and record each one as failed. Whichever side finishes first writes the single entry.

Because of this, every change handler needs one more parameter, a RouterWrites pointer. It is threaded through the route table's `on` binder and the apps environment. Existing tests call these handlers directly, so this test file must follow the new signatures. The Handler adapters that wrap four- and five-argument functions need the new parameter in their five- and six-argument forms. Tests have no registry to give, so I pass nullptr. I need to confirm that RouterWrites::begin accepts a null registry and still records the entry when finish is called. The WithoutAStoreTheChangeIsMadeAndTheMissingEntryLogged test depends on this, since it passes a null store and a null registry and still expects a status of 200 and one /configure call. I add a comment on the adapters saying their writes are not registered anywhere, so readers don't assume shutdown coverage in these tests. A separate test of the registry itself should check two things. An open write should get its entry on shutdown. A finish after that should not produce a second entry.